Programs that read the odds and mining files cannot tell whether a file has been rewritten since they last looked at it, so cached knowledge of what a file holds can go stale unnoticed. A failed or short read also looks the same as blank bytes past the end of the file. Lookups should notice a changed file, and real read errors should be reported instead of passing as blank data.

Right now this header offers existence checks, FileSize, and RecordFile's Read and ReadAt. Read treats bytes past the end of the file as blanks, and ReadAt returns a count that callers can easily ignore. A caller that indexes the odds files by race key has nothing but the size to judge whether its index still holds, and a same-size rewrite slips past that. A read error during a scan quietly becomes spaces.

I'm adding a small stamp that holds size, modification time in nanoseconds, inode and a regular-file flag, plus a function that returns nothing when the path does not exist. An atomic rename changes the inode and an in-place rewrite changes the mtime. Windows keeps whole seconds and has no inode there, so the stamp can miss a quick rewrite. The odds lookup should therefore still check the key of the record it reads. The regular flag lets callers reject a folder sitting at the path.

ReadChecked pads with blanks only past the size the file had when it was opened, and it returns nothing on a short read. The odds index and the mining import will use both pieces. Tests should cover a missing path, a directory, a same-size rewrite changing the stamp where the platform records it, blank padding past the end, and a negative offset.